The MPRIS end-to-end test fixture starts its private D-Bus session daemon as a member, before SetUp checks whether dbus-daemon and gdbus are installed. On machines without them, the test still tries to launch the daemon and can wait up to ten seconds for an address before it skips. Every run also pays for a SIGTERM and up to five seconds of waiting at teardown. The bus should start only when the tools are present, a missing tool should skip the test at once, and ending the bus should not slow teardown. The test's checks stay the same.

Today the fixture holds a PrivateBus member. Its constructor spawns kDaemon with --session, --nofork, --nopidfile and --print-address=1, then waits up to 10s for the first non-empty line, which it keeps as the address. Its destructor sends SIGTERM and waits up to 5s for the daemon to exit. Because members are built before SetUp runs, the daemon is launched before the filesystem checks on kDaemon and kGdbus. So the GTEST_SKIP path does not avoid the spawn or the wait, and SetUp can only assert afterwards that the address is not empty.

I want the daemon's lifetime to begin inside SetUp, after the skip check. The simplest way that keeps a single owner is a std::unique_ptr<ChildProcess> member created there, with the address in its own string member. I fill the address from waitForLine(...).value_or("") and keep the existing ASSERT_FALSE so a daemon that never prints still fails clearly. Keeping PrivateBus in a std::optional would also work. But the wrapper's only remaining value is its destructor, and I want to drop that. Nothing checks how the daemon exits, so the slow SIGTERM-then-wait is pure cost. I'll note on the member that it ends with SIGKILL. I still need to confirm that ChildProcess's destructor really kills and reaps the child; if it doesn't, the bus would leak past the test.

Destruction order matters a little. The program under test, the gdbus monitor and any gdbus calls are locals in the test body or in the gdbus helper, so they are gone before the fixture's members are destroyed. The bus is therefore only killed after its clients are done with it. On the skip path bus stays null, and destroying a null unique_ptr does nothing. The address string is destroyed before bus, which does no harm.

Other uses of bus.address change to the new address member: the environment in gdbus(), the ProgramUnderTest env, and the monitor's environment. While I'm in gdbus(), I can fold the exit check into a single comparison, call.waitExit(10s) != 0. An empty optional compares unequal to 0, so a timeout still counts as failure, just as a nonzero code does. The PrivateBus struct goes away entirely, and I should check that nothing else in the file refers to it.

For verification, the existing MediaKeysSkipPauseResumeAndClearTheReader test should still pass unchanged when both tools are present, since the same daemon arguments and address handling feed the same calls. With either binary missing, the test should report a skip right away, with no process spawned and no ten-second stall. Teardown should finish quickly because it no longer waits on SIGTERM.